When the picture fit is "fill", it always takes its square from the centre of the picture. Users want to choose whether a fill is centred or follows the subject. They also want that choice kept in settings.ini like the other frame choices, so it survives a restart.

Right now ReadSettings reads only Fit, Smooth and Upright from the Frame section, and WriteSettings writes only those. Nothing records where a fill takes its square. The fit options are probably gaining a focus field with a centre default and a subject alternative. I will persist it under Frame as Focus. On reading, the key goes through Keyword and then a word-to-value helper, just as Fit does, so " Subject" in any case with blanks around it is accepted and an unknown word like "face" keeps centre. On writing, it is spelled the way reading takes it back. The header comment in this file has to name the new key and its two words, and the stated default has to gain "a fill from the centre".

The tests need three checks. A written subject focus must round-trip, with the stored text exactly "subject". A hand-edited value with odd case and spacing must be taken. A damaged value must leave the defaults in place. IsDefault should also check that focus is centre and that no region was asked for.